Values typed into the step editor go straight into the component record without any range check. That covers the shared head values (UL, NOM, LL, limits percent) and each class's own settings. A voltage of 12, an interval of 0, a negative delay, an average of 0 or a limit of 1e20 is stored, run and written to the component file. Out-of-range or non-numeric edits should instead be pulled back to the nearest allowed value and shown corrected in the editor. Then neither a run nor the saved file ever sees them.

Today ReadBackHead reads UL, NOM, LL and the limits percent from the editor attributes with rvo_ReadAttrR and passes them on as they are. The resistor callback does the same with voltage, current limit, delay, interval, correction and average. Nothing stops a value the hardware or the limit logic cannot handle. A NaN, for example from a bad parse, would pass through unchanged. Whatever the user typed ends up in the record and the file.

I want one shared way for every class to bring an edit back within bounds, not per-class ad-hoc checks. So I declare small bound structs for doubles and int32 in the header, plus two ClampEdited overloads that take initializer lists of them. Each class then states its bounds at its own read site. NaN gets special handling because std::clamp on NaN returns NaN and NaN != NaN: I map it to the lower bound and always write it back. When a value changes, rvo_UpdateAttrR/I pushes it back so the editor shows the corrected number. The clamp has to run right after the reads and before the record is updated, so that the "modified" detection compares clamped values. For the head I bound UL, NOM and LL to ±1e16 and the percent to 0–100. The header gets a kCorrectionBound for the additive MEAS correction, which the resistor callback uses together with its electrical limits. The other component classes probably need the same treatment and still need a look.

The test should cover each bounded resistor field from both sides where it matters: 12 and 0.01 volts, a 1 A current limit, a negative delay, a zero interval, UL 1e20, and AVERAGE 0 becoming 1. It should check both the record field and the attribute value shown back in the editor. A run at the clamped 5 V should then raise no alert.